Finding where an HTML comment ends currently searches the rest of the input for each allowed terminator. When one terminator form is absent, that search runs to the end of the document for every comment, so comment-heavy pages slow down badly. The end positions returned must stay exactly the same.

Today end_of_comment handles the abrupt ">" and "->" cases, then calls text.find for "-->" and for "--!>" separately. It passes each result through just_after and returns the smaller. The answer is correct, but both searches always run. In a typical document only "-->" appears, so the "--!>" search scans to the end of the text for every comment. Across many comments that probably makes the work grow with the square of the input size.

I will walk forward through the "--" occurrences from start instead. At each one I check whether ">" or "!>" follows, and stop at the first that matches. If none matches, I return text.size(), which I assume matches just_after's fallback for npos. That needs a look before I rely on it. Advancing by dashes + 1 keeps overlapping runs such as "--->" and "---!>" working. Both terminators begin with "--", and the shorter one cannot start later yet end earlier. So the earliest matching "--" gives the same position the old minimum did. The results are unchanged, and std::min is no longer needed, so <algorithm> can go.

Tests should pin the end position for "-->", "--!>", "--->", "---!>", "--!-->", and an unterminated comment. They should also run a large input with many comments to guard the speed.